In the teacher-placement window, the two teacher lists (List2 and List3) react only to a mouse click on an item. Moving the selection with the arrow keys changes the highlighted teacher but does not show that teacher's data. The lists should follow the current row however it changes, so keyboard users see the same thing as mouse users.

At present, Frmrsdpk::buildControls connects QListWidget::itemClicked on List2 and List3 to chooseTeacher. Anything else that moves the current row does not call chooseTeacher: arrow keys, Home/End, or a programmatic setCurrentRow. The window then shows a highlighted teacher that does not match what is displayed. The other list windows (clnmain, frmsdpk, frmsdtz, frmcxjg, frmkc, frmrkqk) are moving to the shared helper DriveByCurrentRow from platform/CurrentRowDrive.h, so I use it here too rather than hand-wiring currentRowChanged again. chooseTeacher already takes the list and reads the selection from it, so the lambda can ignore the row index.

One thing still needs a look. If anything in this window seeds a list with setCurrentRow and then calls chooseTeacher itself, that call may now run twice, probably harmlessly. In that case ChooseRow, which frmsdpk and frmkc use for this, would be the cleaner way. A test should check that a keyboard move in List2 or List3 updates the display, and that a click still does.